A replay time field with a huge number, such as a minutes field of "2222222222222222222222222222", overflows a signed 64-bit multiply during parsing. The parser should saturate any oversized field to the 32-bit maximum, because arbitrary input must never trigger undefined behaviour.

Right now `les_tall` keeps adding digits while x is below INT64_MAX / 100. That stops the digit loop itself from overflowing, but a single field can still reach close to 10^18. The caller then multiplies hours by 3600, and probably minutes by 60, before `klem` clamps to int32. That product overflows int64. The existing test case "99999999999999:0:0" passes only because 10^14 * 3600 still fits. A very long minutes field does not fit.

I could guard each multiplication at the call site. The simpler fix is to cap much lower in `les_tall`, at 1000000000000, so any field stays around 10^13. That is far past the 32-bit range, so `klem` still saturates to 2147483647, and it stays well clear of int64 overflow even after multiplying by 3600. The comment should say this. A `Replaytid` case "1:2222222222222222222222222222:2" should expect 2147483647. The fuzz harness runs `linjesteg` in replay mode when bit 1 of the first byte is set, so it should exercise this path as well.